On buttons that show a UAC shield over a branding glyph, the shield grows with the monitor's DPI while the glyph stays the same pixel size. On high-DPI screens the shield ends up as large as the glyph, or larger, and crowds it. The shield beside a glyph should stay in proportion to that glyph. A shield on a button without a glyph should behave as it does now.

Today `PictureButton::DrawShield` always asks `ShieldIcon` for `ScaleToPx(16)` pixels. That size follows DPI. The branding glyph drawn by `DrawGlyph` keeps its pixel size, as the new comment states. So at large scale factors the shield overtakes the glyph it is supposed to sit in the corner of. The fix is to let the caller pass the glyph's height. When a glyph is present, the shield is capped at half that height, with a floor of 12 px so it never becomes unreadably small. I'd rather not scale the glyph instead: it is meant to keep its exact pixels. Dropping DPI scaling of the shield altogether would also be wrong, because the no-glyph case in the button's upper right corner should keep the `ScaleToPx(16)` behaviour. That call passes 0, which skips the cap.

The declaration in the header has to change to match the new signature. The bottom-right anchor stays as it is, so a smaller shield still hugs the glyph's corner. Note that with `std::max(12, ...)` outermost, a glyph shorter than 24 px still gets a 12 px shield. That can exceed `ScaleToPx(16)` only when scaling is below 100%, which is an odd case worth a glance. A test should check the shield size at several DPIs with a fixed glyph height, the 12 px floor, and that the glyphless path is unchanged.